On the measurement (survey) page of the wizard, pressing Esc does nothing, even though "< Wstecz" there only stops reading and returns to the sensor grid. Other pages already let Esc go back. Esc on this page should do the same as its back link, for keyboard users.

In the TStronaPomiaru constructor, the "< Wstecz" link is built with NowyLink and wired so that clicking it shows TStrona::EKRANCZUJNIKI. Nothing binds Esc to that link, so the key has no effect on this page. Other pages opt in by calling UstawLinkKlawiszaEsc on their back link. The comment in the accessibility tests shows that this is a deliberate choice per page: where "< Wstecz" ends the hub's pairing search, Esc must not trigger it. Leaving this page back is harmless, since it only stops reading. So one call to UstawLinkKlawiszaEsc(wstecz_) right after the connect fits best. I will add a short comment saying why it is allowed.

The acceptance page, TStronaOdbioru, has the same back link with the same harmless effect, so it gets the same call. In TestDostepnosc::esc_data I am adding rows for POMIAR and ODBIOR that expect Esc to land on EKRANCZUJNIKI. That pins the target page and the opt-in for both pages.